Today the genome's JSON can only be produced as a whole standalone string. A transform tree cannot be serialized or read back on its own. That means the checkpoint writer cannot embed a genome in a document it is already writing, and the score cache has no way to store trees. Several behaviours are also undocumented: that the reader accepts the plain array of ten values, how its error positions are phrased, that layer and group counts saturate rather than wrap, and what the parameter estimate counts.

At present the header offers to_json and to_json_pretty for a Genome, which return a finished string, plus genome_from_json, which reads either form. For TransformSpec there is no serialization at all, only display and arch_signature. A checkpoint writer that wants the genome inside its own document would have to splice a pre-rendered string in, and compact versus pretty would be fixed by which function it picked, not by the writer's own style. So I declare write_genome_json and write_spec_json taking a JsonWriter&, and forward-declare JsonWriter rather than pulling in its header. I also add spec_to_json and spec_from_json as a compact standalone round-trip for the score cache, and include string_view explicitly because these signatures use it. The string forms can probably be rebuilt on top of the writer versions so the two never drift apart.

I'm also tightening the comments. The reader's comment gets the array-of-ten form and the "at line L column C" wording. expanded_layers and param_groups are documented as saturating at UINT64_MAX when depths multiply past 64 bits; that needs checking in the implementation. param_estimate is documented as excluding the embedding and output layer, exact per node with sums and depth factors in f32. Tests should pin down that spec_from_json(spec_to_json(s)) round-trips, that an embedded genome matches to_json and to_json_pretty under each writer style, that saturation holds for deep nesting, and that error positions keep that format.